When a fight ends, the party is selected again, but any member who was down at that moment is left out. If that member wakes afterwards, it stays unselected even though the player still has the rest of the party selected as a whole, so the next order leaves it behind.

A waking member should rejoin the selection when the player has the whole rest of the party selected, or has nobody selected. It should stay out when the player has deliberately picked a narrower group.

Ending combat with end_combat_mode(true) selects the party but skips anyone down, and a later revive_char apparently does nothing to the selection. The revived member is simply left unselected. I want a small selection rule, rejoin_selection(c), to run when a member wakes. It walks every other character that is present, under player control and not an inactive PC. If it finds one unselected while selection_is_valid() holds, the player has made a narrower choice, so it returns. Otherwise it calls add_to_selection(c). The nobody-selected case falls through to adding, presumably because an empty selection is not valid.

I prefer this to always selecting the woken member, which would undo a choice the player made on purpose. I also prefer it to remembering who was selected before the fight, since that state goes stale. I still need to check where health crosses back above zero so the call happens on every wake path, not only through revive_char.

The test loops over three cases: the selection exactly as the fight's end left it, a cleared selection, and only Tov picked. Each time Aldric starts at -1 health, is revived with revive_char(50), and must end with positive health. Aldric joins in the first two cases. In the third he stays out, and Tov's selection is left untouched. The route-walking test helper also assumes chars[0] leads. A member who wakes a little after a fight breaks that assumption, so the helper should follow first_active_party_member() instead.